Unattended runs are set up through a process-wide session that is created once from the BVALS_UI_TRANSCRIPT and BVALS_UI_ANSWERS environment variables and then kept for the whole process. Because of this, tests that drive dialogs from scripted answers have to set environment variables. Whichever test asks first fixes the session for everything after it, so tests leak into one another. The decision to run unattended, and the scripted answers, should be made once at startup and given to the application explicitly. Each test can then build its own session.

Right now UnattendedSession::fromEnvironment holds a function-local static pointer. The first call reads the environment and allocates a session that is never freed. Every later call returns that same object, even if the variables have changed. The login-page test in this file calls setenv for the transcript and answers files and then only verifies that the global session exists. Whether its answers.txt is actually used depends on whether an earlier test in the same process already created the session. The unit test for fromEnvironment even has to fork to avoid touching the process's own session.

I want fromEnvironment to become a plain factory that returns a std::unique_ptr, or nullptr when the transcript variable is unset or empty. runClient then owns the session, builds a ScriptedUser from it when unattended, and passes that user to ClientApp as a new trailing pointer, null when attended. Dialogs would then reach scripted answers through the application object instead of a global. I could keep the singleton and add a reset hook for tests, but that keeps hidden global state and order dependence, so I prefer explicit ownership.

In this test I construct the UnattendedSession directly from the temp-dir paths, keep it and the ScriptedUser as unique_ptr members, and pass m_user.get() to ClientApp. Declaring the session member before the user means the user is destroyed first, and the session stays alive for as long as the user refers to it. The login-dialog and update-dialog tests need the same edit. The fromEnvironment unit test should pin down that it returns null when the transcript variable is unset, and that it reads the named answer file otherwise.